Writing a group of scores with AddMany on PostgreSQL is slower than it needs to be on a busy machine. Every statement in the transaction waits for its own answer before the next one goes out, and each of those round trips wakes both PostgreSQL's process and ours. That waiting costs more than the inserts themselves. The same group should be written with fewer round trips.

Nothing else should change. A group is still all-or-nothing. A lost session is still retried once on a new connection, without writing a commit twice. A refused row still leaves the connection usable for the next write.

Right now AddMany hands InsertRows to Transaction, which runs it through TryTransaction. That means BEGIN, reading the transaction's id, one INSERT per chunk of up to kRowsPerStatement rows, and then COMMIT, each waiting for its answer. Around that, Transaction retries once on a replaced connection when the session is lost. It uses the id and the committing flag to check whether a COMMIT that went out actually landed. That retry is worth keeping. The problem is the waiting: on a loaded box, each sequential answer costs a scheduler wake-up on both sides.

libpq's pipeline mode lets me send BEGIN, SELECT txid_current() and all the INSERTs in one go, sync, and read the answers back together. COMMIT still goes alone afterwards. The recovery logic needs the id before COMMIT is sent, so that a session lost during COMMIT can be asked about. I could put COMMIT in the same pipeline with a flush request so the id comes back early. I expect that to be worse, though: the early answer would wake this thread while PostgreSQL still has all the INSERTs to run. So I'm aiming for two round trips instead of the present three.

To reuse the retry, I'll lift the loop out of Transaction into a TriedTwice that takes tryOnce(id, committing). Transaction becomes a thin wrapper over TryTransaction, so Add keeps its behaviour. AddMany calls TriedTwice with a new TryGroupWrite. In a pipeline every parameter buffer has to outlive the reads, so the statements can't be built chunk by chunk on the stack anymore. I'll build them all first into RowsInserts, each holding its SQL, its number strings and the value pointers. The pointers are taken only after the Numbers vector is complete, so they can't dangle after a reallocation. One-row chunks keep using the prepared kInsert. That relies on kInsert being prepared on every connection, including a replaced one, which probably happens at connect but still needs a look.

Reading the answers needs care. Each query's result is followed by a null, and then the sync result follows. After an error, the remaining queries come back as PGRES_PIPELINE_ABORTED. If the session drops, the nulls just keep coming. So I count answers against the expected number of queries (BEGIN, the id, and the INSERTs), stop at the sync or at two nulls in a row, and cap the count. Query index 1 must be tuples with exactly one row, which gives the id; the rest must be COMMAND_OK. If a send fails, or the sync never arrives, or PQexitPipelineMode fails, the connection is in an unknown state, so I mark it Ended. Any failure, short count or lost session leaves the transaction open and aborted, so I roll it back before returning Unavailable. If I didn't, the next write on that pooled connection would fail. committing is set only just before COMMIT, which is what lets TriedTwice tell a pre-commit loss from an uncertain commit. An empty group still works: it just sends BEGIN and the id.

No caller has to change beyond AddMany. Statuses stay TDbStatus, and the retry semantics are identical.

The test should use a trigger that raises on a particular name, once with a one-row group (the prepared path) and once with a three-row group (the built-SQL path). AddMany must return Unavailable and keep none of the group's rows. Then, on the same database, a following AddMany and Add must succeed, and Best must list only those later rows. That shows the aborted transaction was rolled back and the connection left working. The existing test for a session ending in COMMIT should still pass through the new path.